Today a compressed file can only be decompressed from a file path to a file path. The new pack command has to read every changed file back out of the rebuilt image in memory and compare it with what was meant. It needs in-memory decompression that gives the same header checks, warnings and output as the file tools.

Right now the codec header exposes cxDecompressFile and cxdDecompressFile. Both work from paths. Verifying a packed image means decompressing bytes that lbaReadFile has just put in a vector, so I need a function that takes a buffer and returns a new block. That block comes from cxAllocHistory, with kCxHistory zero bytes in front and the declared size. Writing temp files and calling the path functions would work, but it is clumsy and goes to disk for every changed file. Inlining cxDecode in the caller would duplicate the header and type-0 size checks.

The function must still behave like the tools. It runs cxCheckHeader, and for type 0 it runs cxCheckStoredSize and then copies the stored bytes. For other types it decodes, and a short stream leaves its missing tail zeroed after the "not all decoded" warning. An empty buffer matters here. cxCheckHeader reads file[0] before it checks the length, so I guard that read with fileSize > 0. Tests should pin down a short stream (warning plus zeroed tail), an unknown type, an empty buffer and type 0 with too few bytes.